The web test dialog should show a server's answer whether the server closes the connection after replying (HTTP/1.0) or keeps it open for another request (HTTP/1.1). Today only the closing case is checked, with a local server and a "GET /hello.txt HTTP/1.0" request. A keep-alive reply may be held back, cut short or lost. The dialog should show the whole answer, status line and body, in both cases. It should send exactly one request, and a second OK with an empty request field should leave the shown answer as it was.

The existing test starts Python's http.server on a free port, bound to 127.0.0.1, serving a temporary folder that holds hello.txt. It drives the TestWeb dialog with a host, a "GET /hello.txt HTTP/1.0" request, an OK, then an empty request and a second OK, then Cancel. It checks that the received text starts with "HTTP/1.0 200" and contains the blank line followed by the file's content. It also checks that the second OK leaves the received field unchanged, that the bench prints one line, and that the server log records exactly one GET. That covers only a server which closes after answering.

HTTP/1.1 servers keep the connection open by default. The dialog's receive side probably reads until the peer closes. Against a keep-alive server that could block, give up on a timeout and drop what arrived, or return only part of the reply. That case is what users meet with most real servers, so it needs to be pinned down by a test and not assumed. Any fix on the receive side still needs a look at how it decides the answer is complete. It should not depend on the server closing the connection.

For the test, I run the same scenario twice, once with "HTTP/1.0" and once with "HTTP/1.1". The server gets the matching "--protocol" option, and the request line ends with the same version. Inside a loop with SCOPED_TRACE(protocol), a failure names the protocol it came from. I keep this over two near-identical tests or a parameterised fixture because the body is a straight sequence and nothing else in the file shares it. Each pass builds its own TempDir, free port, server process and CTestBench. The server is stopped before its log is read, and the two runs cannot leak into each other through a reused port, a shared log or dialog state left over.

The assertions follow the protocol. The reply must start with protocol plus " 200", because http.server answers in the version it was told to speak. The log must contain the quoted request line with that version and a 200. The "one request" check matters more for HTTP/1.1. With an open connection, a client that sends again on the second OK, or reconnects and repeats, would show up as a second GET in the log. The empty second request must still open and close without sending, leaving the received field as it was.

There are edge cases I keep in mind but leave out of this test. An HTTP/1.1 reply may come chunked or without a Content-Length. The server may also keep the socket open indefinitely. For a static file, http.server sends a length, so this test covers the length-delimited case only. The port wait stays at 15 seconds per run. The test also relies on the installed python3 accepting "--protocol". That is probably fine on current systems, but it still needs a look where the suite runs.

The test should pin down four things in both protocol modes. The full answer, status line and body, is kept in the result field. A second OK with an empty request does not disturb that field. The session prints a single line. The server sees exactly one request.